The player pane tests need to follow the playback rework. Playback state, meaning whether a video is loaded, whether it is paused, the step size and the channel readiness, now lives in the shared playback object that the panes are built from, not in the pane. The bus also now drops whatever is queued behind a play, a stop or a change of recording. As written, the tests build the pane from the bus, read that state from the pane, and assume a single probe always gets through. They need to match the new model and stay reliable when a probe is dropped.

This suite builds a `MessageBus`, a `PlaybackSession` on it as the first listener, and then a `CVideoPlayerPane` and a `GyroscopeGraphControl`, both built from the bus. The assertions read `VideoLoaded()`, `Paused()` and `StepSeconds()` straight off the pane. `Settle()` registers one probe with the recorder, posts `kProbe` once and waits for it. That works only while every posted message is delivered in order.

Two things change underneath this. First, the session becomes a `PlaybackEngine`, and the panes are built from it instead of from the bus. The player pane and the gyroscope control both take the engine, and the questions about playback state go to the engine. The pane keeps what is its own, like `SliderEnabled()`, `PositionSlider()` and the buttons. So `pane->VideoLoaded()` becomes `engine.VideoLoaded()`, and the same goes for `Paused()` and `StepSeconds()`. The fixture member becomes `PlaybackEngine engine{bus}`, declared before the pane so it is constructed first and listens ahead of the panes. Second, a play, a stop or a change of recording now drops what is queued behind it. A single probe posted just after `VIDEO_STOP` or `NEW_VIDEO_PLAY` can be lost, and the old `Settle()` would then wait its full time and fail.

The fix is to keep posting the probe until it arrives. Waiting longer on one post would not help, because a dropped probe never comes. I keep the one `recorder.Probe` callback and the atomic flag. In a loop bounded by a `QElapsedTimer` against `kWaitMs`, I post `kProbe`, then pump events in 5 ms `QTest::qWait` steps, up to 20 of them, before posting again. That gives each attempt about 100 ms before a retry. Extra probes that do get delivered only set a flag that is already true, so they are harmless. I should still check whether the recorder's probe callback fires once or on every delivery; either way, setting true again does nothing. The `ASSERT_LT` inside a void helper returns only from `Settle()`, which is how the old `ASSERT_TRUE` behaved too. The list pane test's marker helper needs the same retry, done there with a condition variable and a steady-clock deadline.

`Load()` has the same hazard inside it. It posts `VIDEO_FILES_OPENED` and `NEW_VIDEO_PLAY`, then right away `VIDEO_METADATA_CREATED` and `VIDEO_PLAYING`. Since the play drops what is queued behind it, the metadata and playing messages could vanish. A `Settle()` after `NEW_VIDEO_PLAY` lets the play take effect first. It also matches the real order, where the player opens the file and then reports. Everything after that is posted once the drop has already happened.

Elsewhere, the benchmark and the playback tests on real cards build the pane from the engine, call `engine.Open`, and read `engine.State().secondChannelReady`. The main window tests reach the state through `Player().Engine()`. The list pane takes the engine alone, and its recordings need real front files on a scratch folder, since the engine plays only recordings whose front file exists.

The tests should pin down that after `Load` the engine reports a loaded video while the pane enables its slider and forward button. After `VIDEO_PAUSE` the engine reports paused. After `VIDEO_STOP` the engine reports nothing loaded and the slider is disabled and back at 0. The step interval from `VIDEO_FRAME_POSITION_SLIDER_INTERVAL_VALUE_CHANGED` should show up as the engine's `StepSeconds()` of 10. None of these assertions should fail just because a probe was dropped.